Preset scanning and reading have gaps. A file in a preset folder whose name is not valid UTF-8 gets listed even though its path cannot be kept as a string and found again later. Preset files are also read by a separate hand-rolled open/fstat/read loop that places no limit on file size. Preset reading should follow the same rules as the rest of the plugin's file handling. A large file should not be loaded whole, and unusable names should be skipped.

Right now `readFile` opens the path with `O_RDONLY | O_CLOEXEC` and rejects anything that fstat does not report as a regular file. It then sizes the buffer to `st_size` with no upper bound and reads until it gets zero or an error. That duplicates logic the project now keeps in SafeFile. The preset manager's writer and GlobalPreferences are moving to `SafeFile::replace`, `SafeFile::moveWithoutReplacing` and `SafeFile::maxFileSize`. SafeXmlParser's file parsing is documented as reading only regular files within SafeFile's size limit. So I collapse `readFile` to a single call: it still refuses hidden names through `isHiddenName` and otherwise delegates to `SafeFile::read`. That means the fcntl and unistd includes can go. I am not keeping the local loop with a size check bolted on, because two readers with subtly different rules is exactly what I want to get rid of.

In the directory walk I already skip names starting with '.'. I also add a skip for names that fail `SafeText::isWellFormedUtf8`, since a path string built from them garbles the bytes, and a later lookup would miss the file. `isValidPreset` in the manager gets the matching check on the full path. Tests should cover several cases. A folder containing a non-UTF-8 file name should scan without listing it. A FIFO or an oversized file should make `readFile` return false rather than block or allocate. Hidden files should still be refused. An ordinary preset should round-trip through save and read.